Several record-conversion test files each build their own test records: a marked record with a distinct value in every byte, and records of random bytes. Each file repeats the same byte-marking formula and random-fill loop. Keep one definition that all of these tests use, so the patterns cannot drift apart and a fix to one reaches every test.

In this player 0.07 conversion test, MarkedRecord fills kOldSize bytes with (37 * i + 101 * (i >> 8) + salt) & 0xFF and then sets each string's length byte to its old maximum. RandomRecord fills a record with random() & 0xFF from the caller's mt19937. The object test and the beta-3 player test have the same marking formula pasted inline, and they fill their random records with their own loops. I am moving both patterns into a shared header and calling MarkedBytes(kOldSize, salt) and RandomBytes(kOldSize, random) from all three tests. Each test keeps its own string fixups on top.

RandomBytes must use the same generator the same way, one random() call per byte masked to 0xFF, so the seeded sequences stay as they are. The marking formula must also stay the same, so the spot checks keep their meaning. The long comment explaining why the marks are distinct should live once beside the shared helper, so here I shorten it. The tests are the check: they should pass unchanged with the same seeds. I also need to add the header to the build for each test target.